Signing refuses B-LT and B-LTA: it tells the user to sign in B-T instead. Users need long-term signatures made directly at signing time. That means the signature, the validation data for the signer's and the time-stamp authority's chains, and a document time-stamp. A signer whose certificate is revoked, or whose status cannot be confirmed, must be refused before the PIN is asked. The user must be able to add trusted roots with a repeatable --ac-confiavel.

Today recusaNivel refuses any level beyond B-B and B-T, through a small helper that says B-LT and B-LTA cannot be made when signing. I'm dropping that refusal. The header's SignRequest then needs to carry the trust roots that both chains must reach before their certificates and revocation answers go into the file. I'll give it a TrustAnchors member rather than pass roots alongside the request, so the job has everything in one place. The CLI fills it from --ac-confiavel and the roots of the system and settings. The GUI probably needs a look too.

Two new failures need their own messages in MensagensAssinar. dadosValidacao covers validation data that could not be added. revogado covers a signer that is revoked or whose status is unknown. Finding the issuer for the revocation check can fail when it is neither in the token's chain nor fetchable. That case must refuse too, not sign. A test should sign B-LTA with AD-RA against a loopback PKI. It should expect the file to contain /DSS, /VRI, OCSP or CRL entries and a /DocTimeStamp, and the verifier to report B-LTA as valid. A revoked signer must fail before the PIN is read.